When a second start hands its folder to the already running instance and the hand-off fails, the folder is lost with no sign. The second start should retry briefly, then report the failure to the user and exit with a nonzero code.

Today, when another instance is serving and this start is not the DDE server, Startup does the hand-off in one step. It calls StartDde(false), sends the open command once with DdeExecute, then calls StopDde. It ignores the result, and wWinMain always returns 0. The running instance shows its first window a little before it starts answering DDE. A second start made in that gap can lose its command, and a caller, including the test harness that drives nimbra.exe, has no way to tell.

I'll put the retry in a private HandOff helper. It returns true only once a DdeExecute with a timeout is acknowledged. It tries again every 100 ms while a window of kFilerWindowClass still exists and the overall timeout has not run out. A call that is not acknowledged can still have reached the server, so retrying can hand the command over twice.

On failure I set a new FExitCode member to 1, exposed through ExitCode(), and show a message box. wWinMain returns ExitCode() after Run(). It has to keep 0 when Startup throws, because then ExitCode() is never read.

A test should pin two cases. A second start against a live instance exits 0 and the folder opens. When the instance has no window, the second start exits nonzero.